Stockholm alignment files (first line "# STOCKHOLM 1.0") cannot be used as sequence input today. They are not recognised, so no sequences come out of them. Users want to give a Stockholm file directly and have each of its sequences read in turn, like any other format's entries.

Right now read_track_entry branches on file->format. There are branches for the numbered and further formats, HSSP, model files and Pearson FASTA, and nothing for Stockholm. Detection now recognises the header and assigns SEQFORMAT_STOCKHOLM (21). open_sequence_file is to give such a file its reader. But a track read would still go through the wrong path. So I add a branch: when the format is Stockholm, I ask stockholm_next on file->stockholm for the id, the text and text_length. I count the sequence only when one is returned.

I do this instead of routing through readSeqFp. That reader works by entry number and rescans an open stream, while a Stockholm alignment is interleaved and needs a stateful reader that hands out its sequences in order. Probably the cleanup paths later in the function, which free the text and id, also need a look to be sure they handle a null text at the end of the file. A test should read a multi-sequence Stockholm file and check every id and sequence comes out in order, then that the end is signalled cleanly. The header comment of this file also needs to list Stockholm.